The variable-hash test explains how a one-character name is hashed, but not which intermediate values that produces or how a two-character name is processed. I want the test itself to document this so readers can check the expected bin and key against the hashing rule.

The test ValuesAndTheBytesThatCount calls hash_text on "A" and expects bin 101 and key 4609. Its comment only says a one-character name gets one round over s[0] twice. That doesn't show the intermediate hash values, and it says nothing about the order in which a two-character name feeds its bytes. Someone checking 101 and 4609 by hand has to work out h1 and h2 themselves. I'll expand the comment: for one character h1 is 1617 and h2 is 4609, which matches the key the test already expects. For two characters the bytes go s[1] first, then s[0]. The assertions stay as they are, since this only documents behaviour.

Separately, I'm adding the algorithm and cstdio includes because later tests in this file probably need them. I should confirm which ones use them so the includes aren't left dead.